The year almanac gives its solar-term and 雑節 moments with no sense of how reliable they are. For the precise mode it should carry the year's largest moment uncertainty. For the default mode it should carry how far its JST times are expected to fall after the precise mode's. That way a reader or printer can qualify the timings honestly.

YearAlmanac holds solarTerms, zassetsu (time order, empty unless asked for), the twelve firstDays and the month listings. It has no place for any error estimate, so whatever builds it cannot pass one on. The time-scale side now provides defaultModeOffsetSeconds(year). It takes the difference of the two modes' TT minus civil time at mid-year: ttMinusUtcSeconds against the default's linear rate since 1885. I add two plain doubles to the struct, each defaulting to 0 so existing aggregate construction keeps working. The first is uncertainty, meaning the precise mode's largest moment uncertainty, in seconds. The second is defaultOffset, in seconds, and it names the function it comes from.

I keep them as per-year scalars, not per-event fields. The offset is computed once per year. The uncertainty is a worst case over the year, which keeps Event unchanged. Each field applies to only one mode, and a value of 0 in the other mode means nothing, so readers must check the mode. Whatever fills the almanac and whatever prints it still need a look. A test should pin the offset to defaultModeOffsetSeconds for a given year. It should also check that the uncertainty equals the maximum over that year's events.